The legacy import source and its tests have drifted from the project's formatting style. Long expectations, call arguments and test-case tables are wrapped by hand in ways the formatter would not produce, and some lines run over the column limit. Every time someone runs the formatter on these files, unrelated reflow shows up and buries the real edits in review. I want these files to match what the formatter produces, with no change in behaviour and every test expectation still checking exactly what it checks now.

The legacy import test file builds fake controller and card files and checks the rows that ImportLegacyFiles writes. Several statements in it are wrapped by hand. The EXPECT_THAT on the Controllers query splits its two expected rows over two lines. The CardZones expectation breaks its four rows in a different place than the formatter would. The loop body in ManyCardsFillWholeStatementsAndTheRest that appends ControllerRecord calls sits on one line that is too long. The "controllers with a tail" SizeCase pushes its last argument onto a line of its own even though it fits on the line before. None of this is a bug, but a formatter pass over the file would reflow all of it.

My reason is review noise. The import code and its companion test files have the same problem: the TRowBatch construction for zone rows, the Refused call, the error text when a file cannot be opened, the entryList call in LegacyCardFilePath, the summary text, and the CodeCase and TextCase tables. Anyone who touches one of these files and runs the formatter gets a large unrelated diff. Fixing the formatting once, across all of them, stops that. I could tune the formatter config or add off/on guards around these blocks, but that would leave the code unlike the rest of the project. Accepting the formatter's output is the simpler choice.

The main rule is that this pass must not change meaning. In this file every string literal, every expected row such as "VYR292|Back \"door\" 'B'|FFEEDD|30|255", and every SizeCase field has to stay byte for byte the same. Only whitespace and line breaks move. I have to watch for adjacent literals that the formatter splits, as with the "\x7f" "A\xa0" pair in the text-decoding table. Concatenation keeps them one literal, and "\x7f" stays apart from "A", so no escape sequence merges into the next character. Comments inside argument lists, such as the note on bytes 6 to 9, must stay next to the case they describe.

One companion test is not purely a format change. The wizard import test numbers its 600 cards from i, so its first card is "0000000000". An all-zero number holds no card, so I start that loop at i + 1 to give every card a real number. That change goes along with this pass. The file I am working on here gets whitespace only.

To check the result, the formatter run on these files should leave them unchanged. Every existing test, including the parameterized size, code and text cases, should still check the same values it checked before the pass.